Several UI test files each carry their own private copy of the same two small helpers. One reads whether a panel's timer is enabled; the other reads a numeric cell from a table control. The copies appear as free functions in some files and as a static member in another. They use different names, and one screen-test header has a namespaced pair of its own. The duplication is noise, and a fix to one copy can quietly miss the others. I want a single shared definition that every UI test uses, with the tests' behaviour unchanged.

In this energy/tariff test file, two file-local helpers sit in the anonymous namespace near `block` and `grab`. `timer_enabled(panel, timer)` calls `ui_test_timer_state` with `enabled` preset to -1 and returns it. `cell(panel, table, column, row)` calls `ui_test_cell_value` with `v` preset to -12345 and returns it. Nearly every assertion about polling goes through them. That covers the energy timer running or stopped after a failed read, the tariff screen pausing its parent, and the config-tariff screen restarting tariff polling on close. `expect_energies` and the tariff table checks also read every cell through `cell`.

The same bodies are repeated elsewhere. The maximos/max-min test has an identical `timer_enabled` and `cell`. The pantalla test has `timer_enabled`. The alarm test has a static member `timer_enabled` inside its fixture. The screens_test header already has `cell_of` and `timer_enabled_of` in the `screens_test` namespace. So the names differ per file while the logic is byte-for-byte the same, sentinel values included. I'll move one copy of each into the common test-helper header, next to `value_of`, keeping the `_of` suffix so they sit with `value_of`, `title_of`, `text_of` and `label_of`. Then I'll delete every local copy, including the `screens_test` ones, so nothing shadows or collides.

I'm deliberately not adding an interval-returning variant or changing the return types. The interval out-parameter stays a throwaway local. The sentinels stay -1 and -12345, so a failed lookup still produces a value no test expects, and a missing control still fails loudly instead of reading as zero. That matters for checks like "row 2 is never written", which compare against 0. A sentinel of 0 would hide a bad table or row id there.

One edge is name lookup. The shared helpers are `inline` in the common header, and the `screens_test` header used to define its own `inline` versions. If both stayed, the `screens_test` namespace versions would shadow the common ones in unqualified calls from that namespace and make the duplication worse. Removing them is required, not optional. The alarm fixture's static member would likewise shadow a free function, so it has to go too. I should also check that each test file already includes the common header, because it uses `title_of` and friends. Probably every file does, but a quick look is needed for any that only used its local helper.

In this file, everything else is a mechanical rename: every `timer_enabled` becomes `timer_enabled_of` and every `cell` becomes `cell_of`. No expectation value, loop bound or tolerance changes. That includes the energy value indexing `13 + 3 * (column - 1) + (row - 1)` and the tariff row 1 and rows 3 to 14 formulas. The other screen test files need the same rename. I'll also check for any further local copies under other names.

No new test is needed, since this is a refactor of test code. The existing suites are the check. They must still compile with no ambiguous-call or redefinition errors, and they must still pass with identical assertions. That includes the timer-state checks after successful ticks, failed ticks, opening sub-screens and closing them, plus the table cell values. If anything changes result, the shared helper differs from a local copy and that needs investigating.